In the posted-transactions list, the totals count "Returned" in any letter case, but the reprint button should only become available for a row whose transaction is exactly "Returned", ignoring surrounding blanks. This difference is easy to break by accident, so it needs to be pinned down.

The test TotalsCountTransactionsInAnyLetterCaseAndAmountsWithCommas already checks that ComputePostedTotals treats returned transactions case-insensitively. Selecting a row is what decides whether cmdPrint is enabled, and that rule is probably stricter: a trimmed but case-sensitive match on "Returned". Nothing checks this today. If someone later makes the two rules consistent, for example by reusing the totals comparison in the row-click handler, "returned" or "RETURNED" would quietly enable a reprint. I still need to read the click handler and confirm it really behaves this way.

I am adding the check inside the same test, just before list.Unload(), so the contrast with the totals rule sits next to the totals cases. I set the grid to two rows, write each value into row 1 at frmListPosted::kTransaction, call clickRow, and assert whether cmdPrint is enabled. The values cover each edge: lowercase and uppercase must stay disabled, " Returned " with blanks must enable, and "ISSUED" must stay disabled. I wrap each case in SCOPED_TRACE so a failure names the transaction text.